The restore side asks for the disc holding the backup index through its own first-disc prompt. It tells the dialog which kind of prompt it is by setting a shared dialog-mode value in app state beforehand. The restore page should use the common load-disc dialog from the drives layer instead, with the prompt kind carried in the request itself. Restore's disc prompt would then behave like the other load-disc dialogs.

Right now IndexReading::LoadDiscAndReadIndex sets s_.state.DialogMode to a local constant of 3 and calls promptFirstDisc() on a restore-only FirstDiscPrompt. The dialog reads that global state to find out what it is being asked to show. I want restore to depend on drives::DiscPrompt and pass a LoadDiscRequest that carries the kind, the variant and whether this is the first disc of the action. Then the mode does not travel through shared state. The services structs for IndexReading and RestorePageModel have to hold a drives::DiscPrompt& in place of the old reference. The wiring in RestorePageModel's constructor follows from that.

The tests need a scripted drives::DiscPrompt that logs the request fields. The restore page test and the index reading tests then expect "prompt kind 3 variant 0 first, stop 0". That pins the kind to the old mode 3, the variant to 0, and the first-of-action flag. Stop is still cleared before the prompt, and Cancel at the prompt must still do nothing further.